The dial's coloured range band and the white cover over its inner part come out with a pen width of zero. Every other part drawn after the rim uses the rim's pen width: the face and, per its signature, the ticks. The range pies and their cover stop matching. When the picture is replayed, their outlines probably render differently from the rest of the dial. I want the range wedges and the cover ellipse to use the same pen width as the rim and the ticks. Each wedge's outline should stay its own colour, and the cover's outline should stay white.

ComputeDial builds the picture through a Builder. It sets up the rim with pen width d, draws the RimLight ellipse and the filled Face with d, then calls AddRanges(b, f, ry, input) and AddTicks(..., d, ...). Inside AddRanges, each range that is not dropped becomes a Builder::Pie. Pie calls Add(DialShape::Pie, part, colour, 0), so its pen width is hard-coded to zero. The RangeCover ellipse is added through FilledEllipse, also with an explicit 0. So the ranges are the only pen-bearing primitives in that sequence that ignore the rim's width. The drawing model it emulates probably keeps a single pen in force until something replaces it, which means these should carry d too.

The fix is to make the width flow through explicitly. Pie gets a penWidth parameter placed before the angles, and it passes that to Add instead of 0. AddRanges gets an int d after ry and uses it for every pie and for the cover. ComputeDial passes its existing d. I could fold the width into Pie as a fixed default or a Builder-level "current pen" state. But the other helpers, such as Ellipse, FilledEllipse and AddTicks, already take the width explicitly, so an explicit argument matches the surrounding code. I'll add a short comment on AddRanges saying the rim's width stays in force for the ranges and cover, as it does for the ticks.

The pen colour does not change. Pie already uses the range's colour for both pen and brush, and the cover keeps kWhite for both. Only the width moves. The early return when count is 0 still produces no pies and no cover, so nothing changes there. Pie's signature changes, so every caller has to be updated. From what the code suggests, AddRanges is the only caller, but I should search the project for any other uses of Pie.

The tests should pin down both attributes on both kinds of primitive. In DialRanges.DrawnAsRingWithStartNudged, the first pie's pen should equal its brush colour (kBlue), and its penWidth should equal the rim width that scenario produces, 6. The cover should have pen kWhite and penWidth 6. That guards against a later edit quietly reverting either one to zero or mixing up the pen colour.